The Win32 window can only ever be framed: it is either resizable, or fixed-size with the sizing frame and maximise box taken away. There is no way to keep it always on top of other windows, and no way to give it our own icon. We want three things. A borderless windowed mode that still answers the system menu and taskbar minimise. An always-on-top toggle. A custom icon with alpha that shows in both the caption and the taskbar. All three must survive a fullscreen switch and a reopen of the window.

Right now the windowed style comes from a single choice: WindowedStyle when resizable, otherwise FixedWindowedStyle. Neither one drops the caption. I will add a BorderlessStyle of WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX. WS_SYSMENU keeps the system menu working, and WS_MINIMIZEBOX keeps taskbar minimise working. I could fold borderless into the resizable branch, but it is a separate axis, so framedStyle checks borderless first and falls back to the resizable test only when it is off. Fullscreen keeps its own popup style. Returning to windowed then goes through framedStyle again and picks borderless back up. The static_assert in the implementation file needs the new constant so the raw value stays tied to the Windows macros.

On WindowCore, setTopmost is a SetWindowPos to HWND_TOPMOST or HWND_NOTOPMOST with no move, size or activation, so toggling it does not steal focus. setIcon builds a 32-bit top-down DIB with an alpha mask and an all-zero monochrome mask whose rows are padded to 16-bit words. It sets the result as both the big and small icon. The window owns that icon in icon_, so the previous one has to be destroyed when it is replaced and when the window goes. If creation fails, setIcon records a display error and returns false. An unusable window returns true.

The fake window also needs these overrides. The test should check several things. The frame goes while the client origin and size stay put. The window stays visible. It is topmost. The big and small icons are the same handle and read back to the exact pixels. Borderless survives a fullscreen round-trip. A reopened window gets all of it before it is first shown.